The verify subcommand accepts any integer for --chase, --start-row, --periods and --slot. A zero or negative period count, or a slot outside 0–5, gets through parsing and reaches the verification code, where it either fails late or does something meaningless. Out-of-range values should be rejected up front with a clear parse-time message, the same way the other subcommands handle their numeric options.

Right now verify only marks --chase and --formula as required, makes --start-row and --periods mutually exclusive, and otherwise trusts whatever numbers it gets. Checking each value inside runVerify would work, but it would duplicate what the other commands are moving to. Search, scheme, profit-table and multipliers are all getting CLI11 validators on their options. They use shared helpers such as chasePeriodsRange and atLeastOneRange, so verify should reuse those helpers rather than spell out its own bounds. That keeps the --chase limits identical across every command and gives the same CLI11 error text.

--slot is specific to verify. 0 means all positions and 1 through 5 pick one, so a plain CLI::Range(0, 5) fits. --start-row and --periods are optional, so their checks only run when the user supplies them, and the excludes relation stays as it is. The removed checks in other run functions suggest runVerify may have similar manual guards that become redundant; I need to look. Tests should cover --slot 6 and -1 being rejected, --periods 0 and --start-row 0 being rejected, and an out-of-range --chase failing at parse time.